The benchmarks need realistic material on disk, and today each one has to build its own. There is no shared way to produce a set of screen-sized sign pictures, a set of camera-sized photos plus one very large picture, or a complete sign library laid out the way the program expects. That library has a danger-signs folder and a new-signs folder, each with its own text catalogue, and optionally a settings file that selects it. Without this, benchmarks of loading, thumbnails and library handling are inconsistent and awkward to write. The material should come from shared helpers, be deterministic, and scale to many entries without filling the disk.

The fixtures file already draws pictures in memory: `MakePhoto` draws a seeded photo, and `MakeSign` draws a sign. `PhonePhotos` writes a folder of photos on several threads. Nothing yet writes signs to a folder, collects a standard set of inputs, or builds a library tree. So I plan three helpers in the `bench` namespace. The first writes 45 signs named 101 to 145, with sides between 560 and 640 pixels taken from `(i * 37) % 81` and `(i * 53) % 81`, so the shapes vary but repeat the same way on every run. The second gathers those signs, 45 photos of 2000×1500, and one 8000×6000 picture drawn with seed 99. The third builds a library under a given root.

For the library I take the folder names from `signlib::DangerSignsFolder` and `signlib::NewSignsFolder` and do not spell them out, so the benchmark follows the real layout if it ever changes. The danger folder gets one small sign and a catalogue line for 101. The new-signs folder gets `count` entries, keyed from 1000 up, and reuses the given pictures in a round-robin. The catalogues are tab-separated with CR LF line ends, which I expect matches what the reader takes. When the options ask for it, a `Lotsmar.ini` with `[Einstellung]` and `Auswahl=1` makes the library the chosen one.

A large `count` copied file by file would cost a lot of time and disk. So when the options allow links, I try a hard link first. If that fails, for example across filesystems, I fall back to `copy_file`; the link uses the `error_code` form so its failure does not throw. One side effect: linked entries share one file, so a benchmark that rewrites a picture changes every entry that uses it. Callers that write to the library should turn linking off.

There are edge cases. An empty `pictures` list would divide by zero in the modulo, so callers must pass at least one picture. `copy_file` refuses an existing target, so the root should be fresh, probably a temporary folder. The header needs the matching declarations, with a struct for signs, photos and the big path, and options with `links` and `selected`. Whether those defaults suit every caller still needs a look. A quick check worth having is that a library built this way loads with exactly `count` new signs plus the one danger sign. Another is that it is picked as the current one only when the settings file is written.